The HID device source tracks only about half as many devices as its wait loop could serve. Each device today waits on two handles, its read and a failed write. Writes should no longer need a wait slot of their own, so that roughly twice as many devices can be watched at once.

At present the wait loop in run() waits on the stop event plus two handles per device, one for the pending read and one for a failed write. It keeps one of the MAXIMUM_WAIT_OBJECTS slots free for the message queue. So deviceLimit is (MAXIMUM_WAIT_OBJECTS - 2) / 2. The write handle is the cost here: if a failed write can be noticed without its own event, each device needs only its read handle. That makes the limit MAXIMUM_WAIT_OBJECTS - 2, the stop event and the queue taking the other two slots. I'd rather drop the write wait than add more waiting threads, because that keeps the loop simple. I'm also dropping the stray section banner above run().

The write path and the code that builds the handle array probably need reworking too. The handle-to-device index mapping, which I expect strides by two now, must become one-to-one, or events will be sent to the wrong device. That still needs checking. Tests should connect exactly deviceLimit devices and confirm each one's reads arrive. They should also check that a failed write still gets reported somehow, and that the stop event and queued messages still wake the loop when every slot is full.